The comma-grouped whole-number formatting ("-12,500", "+300", and "0" for anything that rounds to zero) is private to this one report file. Other parts of the report need to print amounts the same way. Without a shared version they would each write their own copy, and the copies could drift apart and format money inconsistently across tables.

Today `formatGrouped` is a static helper here. It prints the value with "%.0f" into a 400-byte buffer and strips a leading '-' to get the magnitude. It then picks a sign: none when the magnitude is exactly "0", so -0.4 becomes "0" and not "-0"; '-' for a negative value; '+' only when `withPlus` is set. It writes the sign if there is room (`size > 1`) and hands the rest to `groupDigits`. That is why this file includes the numbers text header. The behaviour is correct, but being static, nothing else can reuse it.

I plan to move the helper into a small shared report header and source with the same behaviour and signature, so the calls here keep compiling. This file then includes that header in place of the numbers header, since `groupDigits` was probably its only use of it; I still need to check that. The zero-sign rule, the `withPlus` case, the room check for the sign, and very large values are the cases to keep. Tests should fix "-12,500", "+300", "0" for small negatives with and without plus, and a tight output buffer.